There is no test that takes a settings file exactly as the application writes it at quit and feeds it back through the startup load path. A device name with quotes, angle brackets, an ampersand, an apostrophe, a tab or a non-ASCII letter could be mangled, or a clean file could be rewritten on load, and no test would notice. I want a round-trip check: a file the app writes must load without error, come back with the same values, and be left byte-for-byte unchanged on disk.

Today the tests in this file cover `SettingsXmlCheck::check` in isolation. They confirm that it accepts what the framework writes, accepts hand edits, and refuses the rest. Nothing drives the whole path the application takes on startup. That path is `SettingsFile::runLoadPath` on the raw bytes, followed by opening the file with `Application::getSettingsOptions()`. Nothing checks it against a file the application itself produced. The risk lies in layering. `midiDeviceSettings` is XML serialised to a single line and then stored as a property value inside the properties file's own XML. Escaping happens twice, and a mistake in either direction, or a repair step that fires on a valid file, would only show up with real data.

I will write the file the way the app does at quit. A `MidiDeviceManager` sits on an `InMemoryMidiPortSystem` holding one output whose name mixes `"`, `<`, `&`, `'`, `>`, a tab and é. That output gets enabled, and the test stores `windowState`, `portNumber`, the single-line state XML and `connectionSettingsVisible`. The properties are captured from `getAllProperties()` before the `PropertiesFile` goes out of scope, so they reflect what was saved. The file lives in a `TemporaryFile` directory so it does not touch real user settings, and the folder is deleted at the end.

The test then pins down three things. `runLoadPath` returns an empty string, meaning no error. The bytes on disk are identical before and after loading, so nothing repairs or rewrites a good file. Reopening through `SettingsFile::open` yields the same property map. The new includes bring in the application, settings-file, device-manager and in-memory port headers. Whether the test target links all of these probably needs a look.